The C++ sources under xls/ follow inconsistent layout: include ordering, brace placement, line wrapping near 100 columns and comment spacing before closing namespaces vary between files. I want one project-wide formatting style applied uniformly, so diffs stay about behaviour and reviews skip style noise.

In this header the project's own header, "xls/byte_io.h", comes after the standard headers. The ReadBiffString declaration is wrapped onto a second line. The namespace-closing comment has two spaces before the slashes. The sibling files follow the same older style. Function bodies open their brace on the same line, and calls are wrapped around 100 columns. Nothing is wrong semantically. The style simply lags behind what we now want: project headers first and then standard headers, a wider line limit, a single space before the trailing comment, and braces on their own line for function definitions. Short one-statement bodies get collapsed onto one line.

A shared formatter configuration covers every file, so the whole tree is rewritten in one pass. Hand-editing individual files would only drift again. Include reordering is the one change that could matter. Each header has to stay self-contained, because its own header now comes before the standard headers it may lean on. A full build and the existing tests should confirm that the output is unchanged. A formatting check in CI would pin the style.